The fixture that drives the debug window builds the application on real wall-clock timers. Periodic work such as window refreshes fires whenever real time passes, so tests run slowly and unpredictably. The application's timers in this fixture should run only on time the test controls.

Right now the fixture builds Velarion from just mainFrm and options. Every timer inside it therefore runs on real time, apart from updateTimer, which the fixture stops by hand. Velarion is now being given a clock and a time source. Windows such as the profiles form build their refreshTimer from app.timeSource(), so the fixture has to supply both. For wall-clock readings I pass systemClock(), since nothing here needs a fake date. For timing I give the fixture its own VirtualTime member. Another fixture passes realTime(), which would compile here as well, but it would leave these tests waiting on real seconds, and that is the problem I want gone.

Declaration order matters. `time` has to sit before mainFrm and app so it is destroyed after them. Otherwise Velarion's timers, and probably those of child windows like debugFrm, would outlive the source they are registered with. A test should check that the timers, such as the one-second refresh, fire only when the test advances virtual time, and never on their own.